Setting an option to an empty value through the library's uci_set stores it as an empty string. The command-line tool instead treats "set p.s.o=" as a delete. Library users, default restore among them, get different results from the CLI. An empty value should delete the option or section everywhere, and deleting something that does not exist should not be an error.

Today the header says uci_set stores an empty value as the empty string. The library's set follows that, so default restore writes "option dns ''" into the network config. Only the CLI's set_or_delete special-cases an empty value. There it fails with UCI_ERR_INVAL without a section, returns success when the target is missing (no ptr.o for an option, or no ptr.s for a section), and otherwise calls remove. I want that behaviour in the library's set itself, before check runs. set_or_delete then only rejects a null value and delegates to set, so both paths agree and the rule lives in one place.

The header comment has to describe this. An empty value deletes the option, or the section when there is no option, and a missing target is no error. Inside set, an empty value with no section name still goes to UCI_ERR_INVAL. Tests should pin down that restoring a file with an empty value no longer leaves that option in the output. They should also cover a no-op delete of a missing option and a missing section.